The hostile set in the documents reading bench has no Word document whose styles are based on one another in a long chain. Such files are where style lookups cost the most. So nothing measures how reading holds up when thousands of styles chain and many runs use styles near the chain's end. There is also nothing to compare against: the same document with the styles not chained. Running the hostile set means running every case, and each may take up to two minutes. I want both cases added, and a way to run only the hostile cases whose description contains a given word.

Today the style lookup walks the basedOn chain for every run, up to 64 steps, and each step is a map lookup. With 20 000 styles whose ids are long and share their first bytes, each of those lookups compares most of an id. A document with many runs near the chain's end therefore pays 64 long lookups per run. The testkit writer WriteStyleChains builds that document. I am pairing it with a change that resolves each style's answer once after the styles part is read, so the bench needs a case that shows the difference. It also needs a baseline where every style is based on an id that doesn't exist, so each walk stops after one step. Both go into the HostileFigures table with 20 000 styles and the same run count. I keep the run count in one constant, kChainRuns, set to 300000, so the two cases stay comparable.

To run just these, HostileFigures takes an optional string and skips any case whose What does not contain it. An empty string matches everything, because find of an empty view returns 0, so the default behaviour of running all cases is kept. main passes argv[3] when there is a fourth argument. The first argument, the row count, still has to be given, and 0 is fine because the hostile path doesn't use rows. The header comment gets a usage line showing that form.

Edge cases: the match is a plain case-sensitive substring test, so "Word" selects every Word case, and a word that matches nothing prints only the heading. I should check that <string_view> is included. It is probably already pulled in through <string>, but I shouldn't rely on that. The file name stays the same for every case, so filtered runs write to the same path as full ones.

There is nothing here to unit-test. What the bench should show is that the chained case now takes about as long as the unchained one, and that both stay far under the two-minute limit. A test of the styles code should pin down that a chain longer than 64 styles still resolves to the answer its end gives. It should also check that a loop with no answer gives Unset.